TerminalState owns the concrete serial device today, so the core state is tied to the device type. Everything that names COM ports, loads and saves the port map, or opens the device has to reach it through the state. The concrete port should live with whoever hosts the session: the main window, the headless bench host and the tests. The state should only refer to it. Port naming, settings persistence, tooltips and opening must keep working as they do now.

Right now MainWindow reaches the device only as state_.port. ApplyStoredSettings fills state_.port.Names() from settings.portMap. SaveSettingsOnClose writes state_.port.Names().Entries() back. UpdatePortToolTip looks up DevicePath(position + 1) the same way. LinkControl is built from the state alone and calls state_.port.Open and SetConfig. I want TerminalState to hold a reference to a port it does not own. The owner, a SerialPort, becomes a member of the host. So MainWindow gets a port_ declared before state_, and state_ is initialised with it. LinkControl receives both the state and the concrete port. I could reach the concrete type back through state_.port with a cast, but passing the owner explicitly is clearer and keeps the state free of device details.

Member order matters. port_ must be built before state_ and link_, and must be destroyed after link_ shuts the worker down. Declaring port_, then state_, then link_ gives both. Calls that only need the state's view, such as IsOpen inside LinkControl, can probably stay on state_.port. Naming, opening and configuring go through the concrete port. The bench CoreHost and the gtest fixtures need the same reshuffle. The Qt tests need a window accessor for the device so they can set port names. LinkControl probably belongs outside link now that it ties the state to the device, which means updating its include paths. Tests should check three things. Stored port mappings must still apply and persist. The tooltip must show the mapped path. LinkControl must open the right device for the selection.